The options dialog can now split an audiobook, either into one MP3 per chapter or into parts of a set number of minutes. The screenshot set only captures the dialog with the default settings, so nobody can see the split controls switched on. I want a second options screenshot with both split choices on and a part length of 45 minutes, so that documentation and visual review show the minutes field as editable.

Right now OptionsDialog takes no arguments. It fills in a settings struct with the default output folder and a sample name pattern, then builds a COptionDlg, and the "options-dialog" entry in ScreenshotStates points at it directly. EncoderSettings has grown bSplitChapters and nSplitMinutes, and the dialog's minutes field can only be typed into while its check box is on. A default screenshot therefore shows that field greyed out. I'm adding a bSplit parameter that defaults to false. When it is true, it sets bSplitChapters and gives nSplitMinutes a value of 45; otherwise nSplitMinutes stays 0.

Because the function now has a parameter, it no longer fits the factory slot as a plain function pointer. Both table entries become small lambdas: one calls OptionsDialog() and the other calls OptionsDialog(true) under the new name "options-split". I'm not writing a separate builder for the split case, because the folder picker, message box and settings file setup would be copied word for word. The default screenshot should come out exactly as before. The split one should show both boxes checked and "45" in an enabled field, and checking that is done by eye rather than by a unit test.